Batch files written or read by the settings store can only use the ANSI code page, but cmd.exe reads batch files in the OEM code page. Non-ASCII text in a .cmd file therefore comes out garbled. We want OEM-encoded files supported on Windows, and in the portable sandbox build too.

Right now the only code-page functions FilePlatform exposes are ansiToUtf8, utf8ToAnsi and ansiIsSingleByte. SandboxFiles implements them with Windows-1252, and Win32Files uses CP_ACP. Text encoding can name only Ansi or the UTF-8 variants, so a batch file containing characters such as umlauts is written in the wrong code page for cmd.exe. I'll add an OEM pair to FilePlatform that mirrors the ANSI pair. In SandboxFiles I'll fix the OEM page at 437, backed by cp437 conversions next to the existing cp1252 ones, and update the class comment to say so. PlatformOnFiles has to forward the new pair as well. encodeText and decodeText need an Oem case, and the error message should name which code page lacks the character.

In Win32Files, I'll factor the existing ANSI conversion into a helper that takes the code page, rather than copying it. The UTF-8 check also has to look at GetOEMCP when the page is CP_OEMCP, because either page can be 65001. Tests should pin down a 437 round trip in the sandbox, for example box-drawing characters or "é" as 0x82. They should also check that a character missing from 437 is rejected with the OEM wording.